When a model loads fine and a later load then runs out of memory after reading has already posted the new model's statistics, the frame shows the right "needed more memory than could be had" message. The old scene stays on screen, but the scene info panel keeps the failed model's numbers. The panel should always describe the model that is actually displayed, so a load that fails at that stage should leave the panel showing the previous model's statistics. The frame's tests should cover this case.

The frame already handles a load that runs short of memory: it reports "The model "…" needed more memory than could be had." and keeps the scene that was there. The gap is in timing. The new model's statistics reach `sceneInfoOutput` before the stores' traversal (`parseInventorScene`) runs. So when that traversal throws `std::bad_alloc`, the panel probably still holds the failed model's text while the view still shows the old model. I still need to look at where `loadModel` catches the exception and what it puts back. The fix most likely belongs there: remember the panel text or statistics before the load, and restore them on that failure path as well as on the ones already handled.

To pin the behaviour down I want a test that fails at exactly that stage, and actually exhausting memory is not an option because it is unreliable and slow. The frame already takes a `makeScene` factory, so the simplest route is a small `MorvendixScene` subclass whose `parseInventorScene` runs a callback and then throws `std::bad_alloc`. The callback takes a snapshot of `sceneInfoOutput->text()` at the moment the traversal starts. That lets the test prove the failed load did post its own statistics first (the snapshot differs from the earlier text) before checking that they are gone afterwards. Without that check, the test could pass simply because nothing was ever posted, and it would not be testing the case I care about. The subclass needs `<functional>`, `<new>` and `<utility>`, plus the `SceneInfoDialog` header for the output's type.

The test first loads `pipeline/box.iv` with the normal scene and records the panel text, asserting that it contains "Triangles:   12\n" so the baseline is a real model's statistics. It then writes a different model, a `Cube` with width 50, height 60 and depth 70, into a temporary directory. The file content does not matter much, since the failure is forced, but it should be a valid file whose statistics could be read. After swapping in the failing scene and loading that file, the test expects exactly one message with the exact memory text and the file path. It also expects the snapshot to differ from the baseline, and the final panel text to equal the baseline.

An edge case worth keeping in mind is a load that fails this way with no earlier model. Presumably the panel should then go back to empty, but this test only covers the case with a previous model. The message count of exactly one also guards against the restore path raising a second dialog.